The title inclusion screen and the normal title alteration screen each carry their own copy of three behaviours: reading the due date shown, emptying the carteira and document lists when the modality or printing option changes, and applying the chosen bloqueto's message flags. These copies can drift apart, so both screens should share one version of each.

Today FrmTitulos_inclusao and FrmTitulos_alteracao_normal each define esvaziarCascata and aplicarMensagensDoBloqueto with the same bodies. The alteration screen also has vencimentoDaTela, and the inclusion screen declares a vencimentoDosCampos that is probably the same reading. The base screen, TelaTitulo, already works on the same controls in aplicarRegraDocumento, which uses cmdmsgcedente. So I will move the three into TelaTitulo as protected members, remove the copies and declarations from both screens, and point the inclusion screen's callers at vencimentoDaTela. Giving each screen a private helper file would keep two copies to maintain.

The base file needs the globals header for gsTipoCobranca and gsRespImpressao. I still need to check that BprMontaBloquetos, modalidadeEscolhida and impressaoEscolhida can be reached from TelaTitulo and keep per-screen behaviour. Tests should pin down three things. An unknown due-date kind or an empty ClipText gives "". A flag of "S" enables the button, and any other value unticks the box and disables the button. With no modality or printing option chosen, the remembered values are used.